At startup the app tries to register both candidate Arial Unicode font locations, even though usually only one exists on a given device or test root. The missing one still gets a load attempt every time. Startup should try only the font files that are actually present.

In main, the loop goes over the two fixed font locations, "/usr/lib/fonts/ArialUnicode.ttf" and "/home/root/fonts/ArialUnicode.ttf". It maps each through DeviceRoot::path and passes the result straight to QFontDatabase::addApplicationFont, whether the file is there or not. In practice only one of them is usually installed, so the other always gets a pointless load attempt. That attempt can fail or probably log noise. I want to check the mapped path with QFile::exists first and skip a file that is missing. That means pulling in QFile and opening the loop into a block so the mapped path is computed once.

I am not reordering the candidates or stopping after the first hit. The Arial Unicode MS family lookup that follows stays as it is, and falls back in the usual way when neither font is found. If a test is wanted, it should check startup with zero, one and both font files under a custom device root, and confirm that none of the three cases stops the app from starting.